Taking a screenshot of the "more-apps" catalogue screen waits for the catalogue fetch to end, so that the picture shows either the served cards or the page saying there is no catalogue. A server that accepts the connection but never answers can therefore hold the screenshot run up for as long as the fetch lasts. The picture should instead be taken after a few seconds at most, showing the catalogue still loading. The run should still exit with 0 and produce a PNG of the asked size, and stderr should say that loading did not finish within 5 s.

The screenshot test for the catalogue loops over two server URLs: the refused loopback URL and a loopback backend serving the apps catalogue. For each one it runs RunWithWindow with screenshotScreen set to "more-apps". It checks three things: exit code 0, a 360×500 PNG, and no "did not finish loading" text on stderr. Nothing covers a server that stalls. The screenshot path probably waits on the fetch with no upper bound, or with a bound that is never exercised, so a stalled server would make the run hang.

I am giving the screenshot wait for the catalogue a bound of a few seconds. When the bound is hit, the screen is captured in its loading state, a message containing "did not finish loading within 5 s" goes to stderr, and the run still succeeds. The code that waits for the fetch and writes that message lives elsewhere, and I still need to check where the wait happens and that it reports the 5 s figure. On the test side, I add a second LoopbackBackend whose default "find" reply is an empty array delayed by 60. Assuming that unit is seconds, the delay is far beyond the bound, so only a timeout can end the run in reasonable time.

I turn the loop into a small table of cases, each holding a server URL and whether the catalogue is expected to finish loading. The stderr check then compares absence of the timeout message against that flag. The refused and serving cases must still not show the message, and the stalling case must show it while still exiting with 0 at the asked size. The existing assertion that the serving backend saw exactly one "find" request stays as it is. The stalling backend is separate, so it does not affect that count. The header comment gets a note that a silent server holds the picture for a few seconds only.